Whether the eve (arife) before a religious holiday counts as a holiday when computing a deadline's last day is an office-level choice, but offices cannot set it in the database today. We want the database to hold this as a setting. Writing 'tatil' should count the eve as a holiday, and that match should ignore case, including Turkish 'TATİL'. Any other value, or no setting at all, should keep the safe reading, where a period can end on the eve. The deadline calculator should then follow whatever the office has chosen.

DeadlineCalculator already takes a HolidayCalendar and an EveRule with two values, CountsAsHoliday and EndsOnEve. Holidays and period kinds come from the database through readHolidays and readPeriodKinds. The eve rule has no reader, so nothing lets an office choose it. I plan to add an `ayar` table of key/value rows (ANAHTAR up to 40 characters, DEGER up to 100) and a readEveRule beside the other readers. It returns CountsAsHoliday only when the `arife` row says 'tatil'. In every other case where the query succeeds, it returns EndsOnEve. Ending on the eve is the safe reading, because it never gives a later last day than the office intends.

I want the comparison done by the server as `TRIM(DEGER) = 'tatil'`, not by pulling the string and lowering it in Qt. Matching an office that typed 'TATİL' with a dotted capital İ is a Turkish-collation question, and the server's collation probably handles it the way the office writes it. A missing row just leaves q.next() false, which gives EndsOnEve. A failed query returns dbFailure so the caller sees the error rather than a silent default. The schema test needs an `ayar` row in columns_data. Whether older databases get the table on upgrade still needs a look, though a missing row degrades to the safe reading anyway.

The test builds a fresh database and applies one change per data row. It checks 7 days from 12.03.2026, which runs into the eve of 19.03.2026. As shipped, the period ends on 19.03. With 'tatil', and with upper-case 'TATİL', it ends on 23.03. An unrelated value such as 'geç' and a deleted row both stay at 19.03. This pins the default, the case-insensitive match, the fallback and the missing-row path, each through the real calculator.